Drawing alpha-blended quads through the software device, which text and most sprites use, costs more than it should. Every draw call allocates its scratch buffers again. The blend kernel also does the full per-pixel blend arithmetic on every group of pixels, even though glyph and sprite tiles are mostly fully opaque or fully clear texels. The results in those cases are already known. I want blended draws to skip that work where it changes nothing, so UI and text-heavy frames get cheaper. The pixels written must stay exactly the same on both ARGB and XRGB targets.

Today `Device::DrawTriangles` builds a `std::vector<uint32_t> spanColours` sized to the clip width and a `std::vector<uint32_t> texels` of `kD3DTextureStageCount` entries on every call. The UI issues many small draws a frame, so that is two heap allocations and frees per draw for buffers whose sizes barely change. In `ShadeGroups`, the blend path loads the target group, unpacks it and runs the `Div255Lanes` arithmetic for every group, whatever the source alpha is.

The comment above `ShadeGroups` already states why those cases need no blend arithmetic. A clear source gives the target back, because d * 255 / 255 rounds to d, and an opaque source gives itself. So when all four pixels of a group have alpha 255, the result is just the joined source colours, ORed with `opaque` so an XRGB target keeps 0xFF in its unused byte as `EncodePixel` does. When all four have alpha 0, the target is unchanged. In that case I can skip the store entirely when `opaque` is 0. On an XRGB target I still write the loaded group ORed with `opaque`, so the stored bytes match what the general path would produce. I will test whole groups with a small `AllLanes` helper that copies the 32-byte comparison mask into four 64-bit words and ANDs them. That avoids depending on a particular vector-reduction intrinsic. Mixed groups fall through to the existing path.

I am limiting the shortcut to `kBlend && kTest == TestKind::kNone`. With an alpha test the group would need per-lane masks, and each lane's pass or fail depends on its own alpha and reference. Folding that in would tangle the fast path for a case that matters less. The alpha is taken after modulation, as the existing code computes it, so a modulator that lowers alpha correctly sends the group to the general path.

For the buffers, I will keep a `spanColours_` vector on the device and only grow it, never shrink it. Stale contents are harmless because every span writes its colours before the kernel reads them, and that invariant needs to be stated next to the resize. `texels` becomes a zero-initialised stack array, since its size is a compile-time constant. That also lets me drop the `static_cast<std::size_t>` indexing and pass it to `Combine` directly. The member lives in the device's header, declared beside the other state. Holding the buffer on the device assumes draws on one device do not run concurrently or re-enter, which is probably true here, though I should confirm it. The pointer into `spanColours_` is taken after the resize, so it stays valid for the whole call.

Tests should pin exact pixel equality between the shortcut and the general path on ARGB and XRGB targets. They should cover groups that are all opaque, all clear and mixed, including with a modulator that pushes alpha off 255. A clear group on an XRGB target must keep 0xFF in the top byte. Spans whose width is not a multiple of four should still go through `ShadeSpan`'s tail unchanged. Successive draws with a growing and then shrinking clip should render correctly, which checks the grow-only buffer.

Alongside this, other files reduce related per-draw costs. Glyph cells keep what they hold across a font cache clear, so redrawn text need not re-render glyphs. `SetTexture` skips its trace formatting and `dynamic_cast` unless tracing is on. The glyph-cell change has its own tests. This file only has to stay pixel-exact under them.